Updating rows, for example SET c = c + 1 over a whole table, converts each record into a temporary disk buffer and then copies it into the page slot. The per-row layout lookup is also heavier than it needs to be. Stored results must stay exactly the same.

Today Layout() checks whether the cached FLayout was built for the current FFieldDefs and, if not, builds a new TRecordLayout right there in the header. The update path is going to ask the field manager for the stored record size on every row, so that it can decide whether to write the disk form straight into the slot. When that size equals FDiskRecordBufferSize, the conversion can write directly into the slot, because the conversion has no failure path. That puts Layout() on the hot path. I keep the match test inline and mark it [[likely]]. The rebuild, with its make_unique and construction, moves into an out-of-line MakeLayout() in this file. This keeps the inlined accessor small. Rebuilding on a match miss, after the field defs are replaced, still happens exactly as before.

A few other places change with it. The header gains StoredRecordSize() and the MakeLayout declaration. The page gets SlotToRewrite, which returns null for an unused slot and otherwise marks the page dirty. The table data gets an optional keysKept argument, so callers that already know the keys are unchanged can skip UpdateChangesKeys. Tests should check that an in-place update stores the same bytes as the temp-buffer route. They should check that an update on an unused slot fails without writing anything. They should also check that the layout is rebuilt after the field defs change.